Forms can't be rendered headlessly from a text layout the way the designer paints them. Framework controls in a layout can't have their colours, item lists, check states and other fields set, so they draw as blank defaults. Named colours, colour constants and numbers should work, and an unknown colour should be reported with its line.

The header declares TQZControl with plain fields such as TabOrder, ItemIndex, Checked and the Items and Lines lists, and the control paints itself in Paint. The new render command in idehost builds a form from a layout file, but nothing maps layout properties onto these fields. So I override SetLayoutProperty from the layout base and include zub/Layout.h for TLayoutValue. I use member-pointer tables for the int and bool fields rather than a long if-chain. Colours (Color, BGColor, WebFont.Color, BorderOptions.Color) need special handling: an int, fcNone or fcDefault, a web colour name, or an identifier IdentToColor knows. Anything else throws ELayoutError with the line. Items.Strings and Lines.Strings replace the list contents rather than appending to them.

Tests should render the sample form and check pixels: the progress bar fill boundary, the yellow rectangle, the light-blue region. They should also check that "Color = Mauve" gives "Layout line 3: unknown colour Mauve".